Start-up is slower than it needs to be because of the program icon. Every size of it, from 16 up to 256 pixels, is read and decoded one after another on the main thread, and all of it goes to the window system before the main window can appear. The largest size is most of that work, and it is only needed for the task switcher. The main window should appear as early as possible, with a sharp icon in the title bar and taskbar from the start. The full icon, including the large one, should follow soon after. The start-up measurement option and the bare-window floor tool must keep ending as soon as their window has been painted.

Right now `runVarnel` builds `MainForm`, calls `winId()` so the native window exists, and then calls `programIcon()`. That function loads `:/varnel-16.png` through `:/varnel-256.png` one at a time, wraps each one with `QPixmap::fromImage`, and returns the `QIcon`. Only after that does `app.setWindowIcon` run and the window get shown. So all of the decoding happens serially after construction, and every size, the 256 one included, is converted and sent to the window system before the window can be mapped. The 256 image is only for the task switcher, yet it costs the most and it sits right in front of first paint.

I'll split this into two parts. First, decoding starts before `SystemServices` and `MainForm` are built, through `decodeProgramIcon()`. It returns something I wait on with `get()`, probably run off the main thread, so it overlaps window construction. Second, the set of sizes is staged. `showWithIcon` keeps the `winId()`-first order, because the old comment's reason still holds: setting the icon before the window exists hands it to the window system twice. It then sets an icon limited to `kLargestTaskbarIcon`, shows the window, and hands the full icon over through `afterFirstPaint`. The existing `QuitWhenPainted` event filter already knows when the first paint has happened. So I'll generalise it into a shared `afterFirstPaint` helper with a `quitWhenPainted` wrapper, rather than add a timer or a second filter. The image decoding and the size filtering move into a `programicon` unit, and the Qt image includes and `QTimer` leave this file. The startup floor tool also has to switch to `quitWhenPainted`.

There are some edge cases. The lambda captures `&app`, which is fine because `app` lives until `exec()` returns. It captures `iconImages` by value, which is a cheap implicitly shared copy. Setting the application icon a second time should reach windows that already exist, since Qt probably passes the change on to every top-level. That still needs a check, along with any window opened before the first paint. When `VARNEL_QUIT_WHEN_SHOWN` is set, both the icon callback and the quit are tied to the same first paint. I need to confirm their order doesn't break the measurement, and I need to know whether the full icon is ever sent in that run. The helper has to fire exactly once, not on every paint.

A test should pin down a few things. Before the window is shown, the application icon holds only sizes up to the taskbar limit. After the first paint it holds all five. The callback runs only once. `quitWhenPainted` still ends the event loop after the first real paint, both in the app and in the floor tool.